In a fleet upload, every port thread builds a settings scratch store from the shared port map and hands it to the device library and to the serial connection. Each port only needs to know how ports are mapped, not a writable settings store. Each port should work from the port map itself, so each port thread carries less state.

Today run_port wraps road.port_map in a ScratchStore. It then passes scratch.store() both to env.make_library and to the SerialConnection constructor. run_fleet fills Road with port_map(env.settings). The library factory in Environment takes a SettingsStore&, as the test fixture's lambda shows. So a per-thread settings store exists only to carry port mapping to the library, and the connection gets a store it probably only reads from.

I'll have the factory take a const PortMap& and pass road.port_map straight through. The PortMap comes from PortMap::read(env.settings), not from the free port_map function. SerialConnection drops its store argument and becomes (library, state, reporter). With that, the ScratchStore include goes away here. I considered keeping the scratch store and only changing the factory. That would still leave the connection coupled to a settings store it shouldn't need.

Other code has to follow. The Environment factory signature changes. Every make_library implementation, the test fixture's Forwarding lambda, and SerialConnection itself all need updating, and I'll check that nothing in SerialConnection wrote through the store. The header comment should say "port map" instead of "settings scratch store". Road is const and shared across threads, so handing out const references to its port map should be fine. A test should pin down that a fleet run still resolves each port through the mapping read from settings. It should also confirm that the settings are not written during a port's run.